The shared test builder for small models is wordier than the tests now being written against it. Those tests are being cut down to short, dense cases. The builder's source still carries an out-of-line constructor and a one-line accessor defined away from its declaration, and it spreads simple calls over many lines. I want this support code condensed to match, with no change in behaviour. The same layers, parameters, names and links must be built, and an unknown inbound name must still be refused with the same message. Tests that rely on it should keep passing untouched.

Today `ModelBuilder` has a constructor defined in the source file that does one thing: set `model_` to `Model::create()`. `layer(name)` is defined there too and just forwards to `model_->get_layer(name)`. Both are trivial, so I'll give `model_` a default member initializer and define `layer` inline in the header. Then the source file keeps only the parts with real logic: `make_layer`, `input`, `add` and the two canned models. This fits how the new split tests use the builder. `OneLayer` now holds a `test::ModelBuilder` member and calls `b.layer("layer")` directly. It is returned by value from `conv`, so the builder has to stay movable. A `unique_ptr` member with a default initializer and no user-declared constructor keeps the implicit move, which I should confirm compiles.

In `add`, each inbound name is currently looked up into a local, checked for null, then moved into `links`. I'll push the lookup result straight into `links` and test `links.back()`. A null pointer may briefly sit in the vector before the throw. That is harmless because `links` is local and discarded, and `model_->add` is never reached. The `std::invalid_argument` text "ModelBuilder: no layer named " plus the name stays identical. In `input`, swapping `static_cast<int>` for `int(...)` functional casts and packing the five parameters onto fewer lines changes nothing. The same is true of compressing the chained calls in `v2_conv_dense_model` and `v1_conv_fc_model`. The layer types, parameter values, names and order all stay the same, so the header comments describing them remain accurate.

There is no new behaviour to test. What the existing suites should keep pinning is this: both fixtures build the documented layers with the documented shapes, an unknown inbound name throws `std::invalid_argument`, and `layer()` returns the named layer while the builder is alive. The split and layer-type tests that were reworked alongside this exercise that path.